When an erase run finishes, the drive is released without any guard. If that release fails, for example because the diagnostic log cannot be written, the error escapes the finished page instead of being reported. The end-of-run notification is also sent before the release, and it only consults the burner's success flag, so it can say "succeeded" after error lines have appeared in the log. Release failures should appear in the log and in a message, but only once when the same log fault already failed during the run. Any error should make the run count as failed. An unexpected non-standard exception during the run should be reported rather than escape.

At the end of RunActions the page resets the buffer bar and re-enables the log save button. If the window is not active, it calls NotifyEraseEnded using FBurner->FCancelled and FSucceeded. Only then does it call FBurner->Release() with nothing around it. The burner's Release is being reworked so the tray is freed even when a log line cannot be written, and the kept failure probably reaches the caller as an exception. That exception would leave RunActions with nothing to catch it. RunActionItems catches EsbError and std::exception but lets anything else through.

I will move the release ahead of the notification and put it in its own helper that catches EsbError and std::exception. If the release fails I log it as an error line and show it. The catch is that a broken log usually already failed during the run, so reporting it again would show the same fault twice. To handle that I add a per-run flag, reset in RunActions and set by AddLogLine whenever an error-kind line is added, and the release failure is reported only if the run had no error yet. After that, if the flag is set, FSucceeded is forced false. A release failure also sets the flag through AddLogLine, so it marks the run failed too. Because the release now happens first, the notification reflects the whole outcome. In RunActionItems I add a catch-all with a generic translated message.

Tests should pin down three things. A run whose log fails during the actions and again at release shows the error once and ends as failed. A clean run whose release alone fails reports it once and is notified as failed. An error line during a run makes the notification report failure rather than success.